The demo player can only run a whole demo in one blocking call, with an optional sleep between frames. That does not work in the web build. There the page drives frames from its own animation-frame clock, and a long blocking loop freezes the page. The player needs to play one frame per call and report when it has finished. Replaying the whole demo from native code must keep working as it does today.

Today Play keeps its position in local variables. Two nested loops walk demo_.Frames and each frame's Repeat count. Only the first repeat of a frame carries its inputs; later repeats get an empty DemoFrame with the same Delta. The loop returns when loop_->Pass() reports that the game ended, and sets endedEarly_ unless the window was closed. Because the position lives only inside that call, nothing outside can resume it. So I am moving the cursor into members: frame_, repeat_, played_, gameEnded_, plus total_ taken from FrameCount() in the constructor. Step plays exactly one frame and Done reports completion. Play becomes a loop over Step. I prefer this to a callback-driven Play, because the page's clock has to own the timing.

There are edge cases. A frame with Repeat zero must be skipped before indexing. That is safe because while Done() is false at least one repeat is left. Step must also refuse to run before MakeForm has created loop_. In paced mode Play now skips the sleep after the last frame. A test should pin down several things. Step called repeatedly should match Play, including inputs only on the first repeat. Step should return false once Done. endedEarly_ should be set only when the game ends before total_ frames and the window was not closed. Zero-repeat frames should be skipped.